Opening a large image costs a noticeable extra wait after decoding finishes, because the statistics (per-channel histogram, lowest and highest value) are worked out in a whole separate pass over the decoded values, by which time the data has left the cache. I want those statistics worked out as the decoder finishes each band of rows, while the rows are still warm. The figures must match what computing them over the finished image gives, histogram sampling included. Layouts where that cannot be done should still get correct statistics.

Today ImageStatistics::of takes a finished DecodedImage and walks it twice per channel. The templated gather fills the histogram from every step-th pixel, with the step forced odd so a repeating pattern is not sampled in lockstep. Then it finds the extremes: for wide images through valueRange, for byte images through an inline loop over every pixel. All of this runs only after decoding is done. For a big image that is one more full read of memory that has long since been evicted, and it adds directly to the time before the image appears.

The decoder is getting a rowsDone callback that reports rows [first, end) once they hold their final values, top to bottom, and only for layouts that need nothing more after reading. So I want an object built before decoding from the image's size and kind that takes bands as they arrive. I'll call it StatisticsGatherer, with a constructor, addRows, complete and take. The constructor does what of() did up front: it chooses the same odd step from the pixel count and kHistogramSamples, sizes each histogram to indexLevels, and seeds min at the top of the type's range (0xffff or 0xff) and max at 0 so the bands can be merged. ImageStatistics::of then becomes a gatherer fed the whole image as one band. That leaves a single code path and guarantees that banded and whole-image results are computed the same way. The byte min/max loop moves into a byteRange helper next to valueRange.

The subtle part is sampling across band edges. Taking every step-th pixel from the start of each band would give a different set of pixels than one pass does. So I start each band at the first multiple of step that is at least the band's first pixel index, (from + step − 1) / step × step, and walk to the band's end. The union over the bands is then exactly the pixels of the single pass, and the histogram and counted come out identical. counted now accumulates with += across bands, which relies on the channel's counter starting at zero; I expect it does, but I'll check. The extremes still cover every pixel in the band, not only sampled ones, as before.

Robustness: a band that does not start where the last one ended marks the gatherer broken, and it ignores everything after that. end is clamped to the height, and an empty band is skipped. complete() is true only if the gatherer is not broken, reached the last row, and the image still has the width, height, channels, wideness and colour channels it was built for. That catches a decoder that reshaped the image after starting. For an empty image the constructor returns before sizing histograms, and addRows then does no sampling.

Elsewhere, the loader wraps the caller's control so a follower hooks rowsDone, possibly handing the work to another thread for large images. After the load it uses the follower's statistics when complete() holds and otherwise falls back to ImageStatistics::of. The decoder has to emit the callbacks only for the layouts it promises.

Tests should decode real files and compare the followed statistics with ImageStatistics::of. One case should be a 16-bit image over 2^21 pixels in 4-row strips, so the step of 3 straddles strip boundaries. Others should be LZW RGB in 5-row strips and a single-strip 12-bit image. Signed, tiled and bottom-up layouts should report no bands and not count as complete.